Loading a large dictionary file is slow on virtual machines that hand memory back to their host. Each fresh page of the dictionary's storage faults on first touch, and those faults are costly there. Large loads should get faster by taking those faults off the loading thread, while small files pay nothing extra. What the dictionary stores must stay exactly as it is.

Today the storage grows block by block. Large blocks come from HostMem_MapLarge, and entries, lines and their strings are written into them as the file is read. The entry chunks are carved from that same storage, and a large index comes from mapped slots. So the loading thread takes every first-touch fault itself, on the pages of every new block, every entry chunk and the index. I plan to have a helper thread on another processor fault those pages in ahead of use, through a host prefaulter that never writes. The dictionary holds the helper only while a large file loads. Loading starts it from 8 MiB on and always stops it before returning.

The dictionary keeps a couple of spare large-block regions being filled in ahead of use. It maps several at once into a run. Spares must not be written before they are taken, or my own writes would do the filling. It also asks for entry pages some distance ahead of the entry being added. When ReserveSlots replaces a mapped index, the helper may still be at the old slots, so it has to be stopped and restarted before those slots are freed. DictionaryReserve should queue the new slots at once, because lookups touch them all from the first name on. A missing helper, meaning a NULL from the start call, must simply be tolerated. Tests should pin down that prefaulting never changes stored bytes, even while the caller writes into the range, and that a stop drops the queue rather than waiting on it.